When someone edits the emulator's settings file in a Windows editor, each line ends with CRLF. A setting such as RamExpansion=TRUE then stops reading as true, and the machine starts with those options switched off. Settings files with CRLF line ends should mean the same as files with LF line ends, and a saved value should keep the text it had.

The existing BoardSetup test pins down that a setting counts as true only for the exact text, and that settings are saved back. That strictness is probably what breaks here. If the ini reader splits lines on '\n' alone, each value keeps a trailing '\r', so "TRUE\r" fails the exact comparison and the option is treated as false. I would rather strip the carriage return where lines are parsed than loosen the TRUE comparison. Loosening it would weaken the exact-text rule that the earlier test defends, and it would still leave a '\r' in section names, key names and string values. I need to check whether the section header line is also matched with a trailing '\r'. If it is, no key under it would be found at all.

The test writes the file in binary mode so the CRLF bytes really land on disk. It writes Graphics2=FALSE to show that FALSE still reads as 0. It loads settings inside a Rig scope, so teardown presumably saves them back. Then it reads RamExpansion through ReadRegistryString and expects plain "TRUE", with no '\r' that could build up on each save.